The shell helpers used by the hash --check tests (quoting a word, checking that a tool exists, and running a command to capture its output, errors and exit status) belong to one test class. They also write the command's errors into that test's scratch directory. Upcoming tests run commands from inside the scratch directory and give lists relative names, so these helpers should be shared and should leave no stray files there.

Today HashCheckTest::Shell sends the command's standard error to Path("shell.err") in the scratch directory and reads it back. That ties the helper to the fixture, and it puts an extra file where the tests, once they change into that directory, list and check files by relative name. Have also passes the tool name to the shell unquoted. Shell calls fread on whatever popen returns, with no check for null. I am moving ShellQuoted, HaveTool and RunShell into the shared CLI test support as free functions, declared in its header, so any test can use them. HashCheckTest keeps thin wrappers under its old names, and its call sites need no change.

RunShell creates its error file with mkstemp under temp_directory_path and unlinks it afterwards, so nothing lands in the current directory. If popen fails, it skips the read and reports -1. I still need to check that Contents reads the descriptor from the start and copes with -1 when mkstemp fails, and whether it closes the descriptor. The support file needs cstdio, cstdlib, filesystem and sys/wait.h. The existing comparisons with sha256sum should behave as before, and the new working-directory tests should show that no temporary file appears among the listed names.